When the upload reply's "files" array has more than two entries, uploadImages only checks the first two, so a reply like two paths followed by a number is accepted. Any entry that is neither text nor null should make the upload count as failed.

Right now uploadImages walks the "files" array and stops as soon as it has collected two texts. Each entry it reaches is turned into a QString, null becoming an empty string. Anything after the second entry is never looked at. Converting a non-string value probably throws inside the try block and leaves files unset. Because of the early break, a bad third entry never gets that check, so a malformed reply slips through as a valid upload.

I want to keep visiting every entry and converting it, so that a bad value anywhere still fails. Only the first two go into texts. I'm not adding a separate type check: reusing the same conversion keeps the rule for what counts as acceptable identical for all positions. Nulls past the second entry stay harmless. A comment should say why the loop no longer breaks early. Tests should pin down that a trailing number fails and that a trailing null still succeeds.